The symmetric phase-one pattern tables keep a per-entry record of every flip-slice value's class and symmetry. For the large table that is tens of millions of entries, so every load spends seconds building it and it costs about five bytes per value in memory, on top of the table itself. I want lookups to need only a small per-class list, so that memory and load time both drop. Nothing about the entry numbering may change, because existing table files on disk depend on it. Tests should pin that numbering down, so that later changes cannot quietly make saved tables invalid.

Today `FlipSliceImages` turns a flip-slice value into all 16 up-down images at once. It does this by XOR-ing a per-slice base with two precomputed flip tables, one for the low bits and one for the high bits. `prepareClasses` uses it to walk every flip-slice value and record each value's class and the symmetry that carries it onto the class's smallest value. That is why `kMemoryBytes` charges `kFlipSliceCount * 5`, and why the loader runs `prepareClasses` beside the file read. Its comment says the work takes seconds and has to be counted in the load time. `indexOf` is a member function, although it only reads those shared class tables.

The cost comes from doing that per-value pass up front. The image computation is already cheap: one base lookup and two XORs per symmetry. So I can do it at lookup time instead. I expose `base(s, slice)` and `carried(s, flips)` and take the minimum over the 16 symmetries. I rename the private bit-summing helper to `sumOf` so that it does not collide with the new `carried`. What then has to be kept is only something per class: the class's smallest value and enough to map it to its class number. `kMemoryBytes` becomes `kClassCount * 6`. I could instead compress the per-value table, but it would still be tens of millions of entries built on every load. A per-class list is far smaller, and building it still overlaps with reading the file.

The risk is the numbering, because the saved tables depend on it. An entry is the class of the flip-slice value times 2187, plus the twist as left by a symmetry that carries the value onto its class's smallest value. Classes are numbered in the order of those smallest values. I document this on `indexOf` and make it static. It never depended on table contents, and the tests can then call it without building a table. I also update the `FlipSliceImages` comment, the `prepareClasses` comment and the loader comment, since seconds of work no longer happen there.

There are edge cases. The medium table ignores the order of the slice edges, so its flip-slice value uses `sliceEdges / kSliceOrders`, while the large table uses the full slice coordinate. Value 0 is its own smallest and must be class 0. A smallest value may be reached by several symmetries with different twists. In that case the lookup has to pick one of them, and I accept any of them in the test.

For the tests, the first one plays 3000 random move sequences for both tables, conjugates each cube by all 16 symmetries and computes the smallest flip-slice value. It checks that:
- the entry is below `kEntries`;
- the entry's twist is that of some image with the smallest value;
- every cube with the same smallest value gets the same class;
- classes increase strictly with the smallest value, with 0 mapping to 0.

It also checks that more than 2000 distinct classes come up, so the ordering check means something.

The second test covers the medium table exhaustively. For every flip-slice value it builds a cube with `setEdgeSet` and `setFlip` and computes the smallest image by conjugating real cubes, so it does not rely on the fast path. A value that is its own smallest starts the next class; any other value inherits the class of its smallest. The test asserts that `indexOf` agrees for every value and that the count equals `kClassCount`. Running this over the large table would take too long, so the random sampling is what covers it.